Scan cache entries do not record whether a photo's date came from the file itself or what the file's modification time was. Records should keep both, and caches written in the old form should not be trusted as complete. The end-to-end scan test has to expect the new cache format.

Each photo record now gains two trailing fields, `taken_from_file` and `modified`, written after `turned` in the record's object form. The reader defaults them when they are absent: `taken_from_file` reads as false and `modified` as empty. An old cache would therefore still parse, but every entry in it would silently carry those defaults instead of real values. Bumping the cache version from 7 to 8 marks the format change. `load_scan_cache` probably treats a file with a different version as stale, which forces a rescan rather than reusing entries that lack the new data. I still need to check how the loader handles a version mismatch.

The end-to-end test in ScanEndToEnd checks the exact opening of cache.json, `{"version":8,"files":{`, so it has to move to the new number. The rest of the test stays as it is: the offline set, the four cache entries and the checks on each entry. The round-trip and malformed-field cases for the new fields belong in the record JSON tests, not here.